The repository check should report and clean up the temporaries that dead file-server transfers leave behind, in two places: inside each repository, and on the whole server outside every repository. Each finding should also say which version of the document it concerns. Today verify finds leftovers only through a separate file-server listing, and inside a repository it only sees staging debris once it is old enough. The check should tell when a staged item or baseline folder is truly abandoned, and it must never delete a user's file that merely looks like a temporary.

At present RepoFinding carries a kind, ids, a path and text, and the only cleanup kinds are StagingDebris, which is removed once older than staleSeconds, and BaselineFolderWithoutRow. The verify command finds transfer leftovers on its own. It logs in to the file server and calls listDebris or removeDebris for a single directory, then formats the bytes count itself. That puts debris outside the RepoCheck model. It also cannot tell a leftover from a user's file that a document row still names, because the rows it would need are not consulted there.

I want a TransferDebris kind in RepoFinding, and an ExamineServer(server, port, repair, findings) entry point that sweeps the server outside the repositories, leaving the rest to Examine. It returns a status the same way Examine does. Verify then just maps the findings as it already does for Examine.

Inside a repository, Examine gains a staging pass and a transfer-debris pass. It records the paths the rows reference and the stage folders of pending operations. A temporary that some row names is kept. A staging folder of the current version can go at once when no process holds it. Debris left in history or baseline by an older version still waits out staleSeconds. A baseline folder without a row is removed only once no running creation holds it.

I also add a version field, so findings for DocFileMissing and interrupted operations carry the document's version, and verify can report repository, document, version and path separately.

The comments on the enum kinds have to state these rules exactly. Tests should pin three things. A named look-alike file survives a repair. A held staging folder survives. An orphaned temporary is reported and, with repair, is gone.